The chat end-to-end test carries its own recursive tree walk to check that a reply row contains a shown markdown table, because the app harness can only search the whole window by name. That duplicates logic the harness already has, and the two could drift apart on what "shown" means. The harness should offer a scoped lookup under a given item that uses the same visibility rule as its window-wide search.

Right now the test file defines `findBelow`, which walks `childItems()` depth-first and returns the first descendant whose objectName matches and whose `isVisible()` is true. It returns null for a null item and never considers the starting item itself. `AppHarness::visible` already does almost the same thing: it collects named items under the window's content item with `collectNamed` and returns the first visible one. The only gap is that its root is fixed. So I'll split `visible` into a thin wrapper around a static `visibleIn(root, name)` that does the collect-then-filter work from any root. Then I'll drop `findBelow` and have the markdownTable check call `visibleIn(replyRow, ...)` inside the same `QTRY_VERIFY_WITH_TIMEOUT` with its 5000 ms limit. It can be static because it needs no window state.

There are a few behaviours to check. `collectNamed` has to cope with a null root, as it already must when `m_window` is unset. Whether it includes the root item itself, and whether it visits items in depth-first order like `findBelow` did, both need a look. Neither matters for a table nested inside a row, but they define the new method's contract. Existing callers of `visible` and `waitVisible` should behave exactly as before. The test should still find the table under the reply row and fail the wait when it is absent or hidden.